The Hard computer player can't take an enemy castle that is guarded by units standing beside it with engines behind them. Its riders never strike from beside the castle, so the guard holds for weeks. Hard should break such a guard once it has gathered enough force nearby and take the castle quickly.

Right now planTurn weighs three fixed styles, the default, careful and bold. Every one of them uses Normal's rule in bestStrike, which never has a moved rider strike from a tile beside the enemy castle. A guard of warriors on exactly those tiles, with catapults behind, therefore never gets broken. The computer player is gaining assault and siege style flags, plus massedAgainstCastle, which checks that the force near the enemy castle outweighs the guard by half again. So I add an assaultStyle that sets both flags and leave the rest at Normal's weights.

I could simply always weigh it as a fourth candidate. But before the army has gathered, a turn of assault probably scores like the others and spends the gathering. So I only push it into the candidate list, now a vector, when massedAgainstCastle holds for war.currentPlayer. The test should pin down that Hard takes the held castle within the first ten days when it has six knights and three militias against four warriors and three catapults.